Tests cannot see which vertex buffers a pending draw has bound, or on which stream each one sits. A mesh with a vertex buffer that has no live handle may leave a gap or shift later buffers, and nothing can check this today. Tests need a way to read the per-stream vertex buffer handles of a view's last pending draw.

The gfx layer already exposes some test-facing queries. get_view_settings and get_pending_draws take the state lock and read the recorded draws. None of them reports what a draw bound, so the binding rule in bind_mesh_buffers cannot be tested. That rule says a buffer without a handle takes no stream and the next buffer moves up. I'll add get_pending_streams(ViewId), which follows the same pattern. It takes the Guard, walks s.draws from the back, stops at the first draw whose view matches, and returns streams[i].idx for each i below stream_count. The order is stream 0 first.

Returning plain uint16_t indices in a vector keeps the header simple; it only needs <vector>. If the view has no draw, the result is an empty vector. The test builds a quad mesh, appends an empty VertexBuffer and then a second quad's buffer, binds the mesh and submits to view 7. It expects two streams: the mesh's own handle first and the third buffer's handle second.